StopSignal::WaitFor waits longer than the caller asks for whenever the stop signal never fires. Sub-millisecond parts of the requested wait are rounded up, and short or fractional waits overshoot by up to a millisecond each time they dwell. Callers that pace work with these waits drift. WaitFor should return close to the requested deadline at sub-millisecond precision.

At present WaitFor converts the requested milliseconds to a microsecond deadline. In each pass it computes the remaining time with ceil to whole milliseconds and hands that to poll, capped at 60000. Rounding up means that any fractional remainder becomes a full extra millisecond of sleep. So a wait of, say, 0.3 ms actually sleeps about 1 ms, and the last dwell before the deadline can overshoot by up to one millisecond. Poll's millisecond timeout cannot express anything finer. Rounding down instead would only produce early wakeups and busy looping near the deadline.

I plan to switch to ppoll, which takes a timespec. I'll hold the deadline and the remaining time in nanoseconds and split the remainder into seconds and nanoseconds. With the full remainder in a timespec, the 60000 cap is no longer needed. The EINTR handling and the Count() checks stay as they are, and a null sigmask keeps the current signal behaviour. ppoll may need a feature macro or a different include on some platforms, which still needs a look. A test should check that a short fractional wait without a signal returns false no earlier than requested and well under one extra millisecond late, and that a signal still wakes it.